The normal power residual has its own z-power code, and it goes wrong when the standard error is zero or negative. Each term is then forced to 1 whatever its sign, so a one-sided design whose effect points away from the tested tail reports full power. The zero-effect two-sided case also comes out as 1, though it should be 0. The other z-based designs already get a limit of 1 or 0 that follows the sign of each term. The normal design should give the same answers and share one definition of z power, so the two cannot drift apart.

Today `NormalPowerResidual` builds power from four local helpers: `StdScore`, `PowerOneSided`, `PowerTwoSided` and `PowerEquivalence`. `StdScore` returns `NoValue` whenever `se <= 0`, and the header documents that value as 99999. `NormalCdf` of that is 1, so every term saturates at 1. A right-tailed one-sided test with a negative effect and a zero standard error therefore reports power 1, when the limit of its term is 0. The existing test pins exactly this behaviour ("NonPositiveStandardErrorMakesItsTermsOne"), so the defect is baked in rather than accidental.

The z kernel in ZPOWER.h (`ZPowerSE`, `ZPowerEquiv`) already does this arithmetic. It also takes a continuity correction and separate H0 and H1 standard errors, and it reads the tails and the left-tail flag from the `TestSettings`. The normal case is just correction 0 with `s0 = s1 = se`. I'll route all three shapes through it and drop the local helpers, rather than patching `StdScore` with a sign check that would duplicate the kernel.

The algebra matches the old formulas term by term:
- The left-tail form `1 - Phi((d + z·se)/se)` equals `Phi((-d - z·se)/se)`.
- The two-sided form on `|d|` equals the sum of the two tails.
- Equivalence uses `a1` and `a2` against the same critical value.

`PowerResidualByTails` still passes a left-tail argument to the one-sided callable. Since the kernel takes the tail from `s`, one variadic lambda can serve both the one-sided and two-sided slots.

With a non-positive standard error, each term should become its limit: 1 if its numerator is positive, else 0. For two-sided designs this gives d = ±1 → 1 and d = 0 → 0, so the power never exceeds 1. For equivalence, it gives 1 when both margins are positive and 0 when one is negative.

The header declarations of the four helpers have to go. The old test goes with them, replaced by table-driven cases over tails and left flag that call the kernel with a zero H1 error. I also want one check of the kernel with distinct `s0` and `s1` and a nonzero correction against hand-computed `Phi` sums, and a check that an unsupported tail setting still yields residual 0. Any other callers of the removed helpers probably need a look before I delete them.